Two keyboard-and-screen-reader test files each carry their own copy of the code that builds the program under a temporary home with fake prompts and a fake clock, sizes it, shows it, waits for it to become active, and lets the start-up question settle. The copies have already drifted: one waits 150 ms and the other 100 ms. The setup should live in one shared place so both tests start the program the same way and later fixes land once.

Today each test file defines a Program struct holding a TempHome, FakePrompts, FakeClock and a ClavoraApp. Its constructor resizes the window, shows and activates it, dies with qFatal if the window never becomes active, and then waits. The main-window walk picks 1024×600 when CLAVORA_PICTURES is set and 1366×768 otherwise, and waits 150 ms for the profile question the fake answers. The other-windows walk always uses 1024×600 and waits only 100 ms. That gap is exactly the drift that copies invite.

I'll move this into a shared base, ShownProgram, in the clavora::test namespace. It owns the home, prompts, clock and app, and its constructor takes the window size as its only parameter. I'm keeping size as the one knob and not a full options struct, because size is the only thing that really differs. The CLAVORA_PICTURES choice stays in the one test that wants it. Each local Program becomes a thin subclass, so helpers like focus() still work on top of it. The shared wait will be 150 ms, the longer one, so the profile question settles in both tests. The new source file probably needs adding to the test build. After the change, both focus walks should still pass unchanged with the window active.